The write error thrown by every file writer is called LogWriteError, after the sample log, which was its first user. The VCD, view export, scenario and graph PNG writers all throw it too, so the name misleads readers and callers. It should be renamed to say it is any file write failure.

Today the VCD header includes byte_file.h for LogWriteError and documents SaveVcd as throwing it. The class comment in byte_file.h admits it is named after the log, its first user, and that the view export throws it too. In practice ByteFileWriter throws it for every create, write, close and rename failure, so the scenario files, the view export, the VCD output and the graph pictures all surface a "log" error. Keeping the old name and adding an alias would leave two names for one thing. A cleaner rename to FileWriteError, with the class comment saying every file writer throws it, matches what the code already does.

The messages stay as they are: "Cannot create file …" and "Stream write error". Only the type name changes. The CLI catch sites, the ApplyEdit comments, the main-window declaration, the graph export comments and the other export headers all have to follow, because a stale catch would no longer compile. I'll also tidy the TrackBar1Text/TrackBar2Text calls in the CLI, since their unclear names are being replaced with CurrentScaleText and DutyScaleText. Tests that catch the error should name the new type and still check the exact message text.